When a scene file gives a mesh corner that is not finite, such as a huge value or "-nan", ray–triangle tests on that triangle can report a hit at a NaN distance. The broken triangle then shows up in renders, and because the shared nearest-hit bound becomes NaN, every later triangle tested against it is accepted even when it is farther away. Triangles with non-finite corners should never report a hit, in either the closest-hit or the any-hit query. The nearest hit from finite triangles should be kept, and the intersection counter should still count each test once.

The triangle test probably computes the edge vectors, a determinant, and the barycentric u and v and the distance th. It then rejects with comparisons of the form "value out of range, so return false", ending with a check like th > *t against the shared bound. When a corner holds inf or NaN, that arithmetic yields NaN: inf minus inf, or inf times zero, does it even when only one coordinate is infinite. Every ordered comparison with NaN is false, so none of the reject branches fire and the function falls through to a hit. It writes th = NaN into the caller's bound. After that, th > *t is false for every later candidate, so each later triangle on the ray overwrites the hit, whatever its distance.

I want a miss whenever the result is not a real number. Validating vertices at scene load is one option, but it leaves the intersection routine fragile against any other source of bad data. It would also change what the mesh holds, and the test still wants such a mesh to load and be tested. I would rather make the acceptance checks fail on NaN. One way is to phrase them as the condition that must hold, negated, such as !(u >= 0), so NaN lands on the reject side. Another is a finiteness check on th before it is stored. Either is cheap on the hot path. I need to make sure the any-hit variant gets the same treatment, since it probably has its own copy of the comparisons. The counter increment has to stay ahead of every early return, so a rejected broken triangle still counts once.

The edge cases are an infinite x, a NaN x, and a negated NaN in z. For each, I put the bad value into vertex 1, the corner both triangles of the unit square share. A ray aimed at (5, 5), outside the square, is one that a finite square misses anyway, so any hit is wrong. The hit's t must stay at kMaxFloat, and g_intersected must rise by exactly one.

The second check mimics the world's loop. It builds three parallel triangles at z = 1, 2 and 3, breaks a corner of the middle one with inf, and tests them in order against one shared t. Exactly one should hit, t should end at 1, and info.u should be 1, the first triangle's uv marker. This shows the nearest hit survives the broken triangle. anyHit on the broken triangle with the far ray must return false.